The command loop and its sibling components pass the event-text language around as a bare integer, where 0 means Japanese and anything else means English. The command loop also decodes pipe requests using literal action characters ('0', '1', '2', '7', '8') and builds its reply from inline strings such as "Heared [" and ":1"/":0". These wire details are repeated by hand and can drift from the other side of the pipe. I want the language to be a named, typed setting and the pipe vocabulary to come from one shared definition. Behaviour should stay byte-for-byte the same.

Today CommandLoop::Serve copies the request, takes the first character as the worker index and switches on the second. '0' and '8' stop a worker, '1' and '7' start one, '2' queries, and anything else sets terminate_ and returns kStopService. For '7' and '8' the target is forced to 0. The reply is "Heared [" plus the text plus "]". A query adds ":1" or ":0" depending on whether the index is valid and thread_recorded is true. The constructor, like FormatStatusText, WriteStatusEntry, StoreMonitor, Worker and ReportLogEvent, takes a uint32_t language, and FormatStatusText and ReportLogEvent compare it against 0.

I'll switch all of these to a Language type from common/settings/language.h, so `language == 0` becomes `language == Language::kJapanese`. The action characters and reply pieces should live in a shared pipe-format header that the client can include too. I'll capture text[1] once as `action` so the switch and the target test read the same value. I am keeping the existing spelling "Heared" because clients probably match on it, and this change must not alter the bytes.

The new constants must hold exactly the old characters and strings. The '7'/'8' aliases must still force target 0. Truncation to kPipeRecordSize - 1 stays as it is. Each caller that passes a language, for example where the setting is read from the store, still needs a look so it converts correctly. Tests should pin down the exact reply for each action, with the query returning ":1" and ":0", plus the index-0 override and the unknown-action shutdown. For the language, Japanese and English status and event texts should be checked.